The compensated-design tests only check the lowpass, highpass and bandpass stages properly. Every other stage type falls through to the bandpass transfer function, and every target is requested without a zero frequency. So compensated notch, lowpass-notch and highpass-notch circuits are never held to a correct promise. These circuits should be designed with a sensible zero and checked against the notch response they are meant to deliver.

Right now PromisedFunction handles SLP and SHP explicitly and lets every other stage type fall into a default branch that returns the bandpass form k·(w/q)·s/den. For a notch-type stage that promise is simply wrong. Targets never sets a zero frequency on the DesignRequest, so notch circuits get no meaningful Wz anyway. I want SBP as its own explicit case, and the default branch kept for the notch types, returning k·(s² + wz²)/den with wz taken from d.design.stage.Wz. There, k means the gain at infinity. Reading Wz back from the designed stage, not from the request, checks what the design actually produced.

For the requests, a small helper keyed on FindCircuit(no)->stageType picks the zero. SLPN gets 2·wp, SHPN gets wp/2 and SN gets wp, so the zero lies above, below or on the poles as each type demands. All other types get 0, which should leave them untouched, though I still need to confirm the design routines ignore wz for those types. The header comment about the Friend's SAB notch circuits also needs rewording, because they are covered by their own design tests. The test should pin the designed response against this promise for every compensated notch circuit across the wp, qp and gain grid.